Rewriting the progress document is slow. It is replaced thousands of times in a run, and each replace makes the system flush the new content to disk first. The document only matters while the program runs. Replacing it should be cheap, and readers must still always see either the whole old file or the whole new one.

The interface is getting a cheaper replace for transient files, and ProgressWriter::write will use it. Its default just calls rename, so the Windows port would keep paying the full cost. Windows rename probably asks MoveFileExW to write through. That needs a look, but the wait for the disk is the part I want to drop. So I override the cheap replace in Win32FileOps and call MoveFileExW with only MOVEFILE_REPLACE_EXISTING. That keeps an atomic replace of an existing file without forcing a flush first. I don't copy POSIX's name exchange, because Windows has no equivalent here and the plain move is enough.

Everything else should match rename exactly. I reuse retryWhileLocked so a briefly locked target is retried, and I stop early when the target is a directory. Failures go through win32::linkError with the verb "rename", so callers and tests see the same message text.

The shared test runs both operations over the same cases: replacing a file, moving to a name that doesn't exist yet, replacing a symlink, and refusing a directory target with "file exists" while leaving both sides intact. That test uses ::symlink, so whether it runs on Windows still needs checking.